Functions that take a `RenderState*` name that parameter `context`. This invites confusion with the GL rendering context and with any other "context" in the project. The glow setup code, the glow drawing code and the shadow buffer and shadow map code all do it, and so do the glow header declarations. The parameter should get a name that says what it actually holds, the renderer's state. The name should be the same in every one of these functions and their declarations, so readers stop mistaking it for an OpenGL context. Behaviour must not change.

In this file, `createGlowTexture` and `setUpGlow` take a `RenderState*` called `context`. The functions zero-fill and create the glow texture, size it through `glowTextureSize`, and call `compileGlowPrograms`. Through that pointer they reach `glowTexture` and `settings`. The name suggests an OpenGL context, but the object is our own render state: settings, textures, programs, caps. That is misleading where GL calls sit right next to it. I am renaming the parameter to `render`. It is short, it matches the type, and it doesn't clash with `scene` or `setup`. A longer name like `renderState` would make the many `->` lines noisier.

I'm keeping the rename to parameter names only. The conditions stay as they are. The texture is still created when `colourOperations || glowOn` and `glowTexture` is zero, and programs are still compiled only when `glowOn`. Zero-filling, the `outOfMemory` message and the texture parameters are all untouched. Parameter names have no effect on linkage, so callers need no edits. Still, the glow header's declarations of `setUpGlow`, `compileGlowPrograms` and `drawGlow` should use the same name for consistency. The same goes for the glow drawing code and the shadow code (`setUpShadowCamera`, `drawDepthPass`, `renderShadowMap`, `bindShadowTexture`, `releaseShadowTexture`, `createShadowBuffer`, `bindShadowBuffer`). `compileGlowPrograms`' definition probably uses `context` too and needs a look. I should also check that no local named `render` already exists in those bodies to be shadowed.

No new test is needed. The existing build and any rendering tests should pass unchanged. A grep for `RenderState* context` should confirm nothing was missed.